When typed text is converted to PostScript or PDF, any character the standard fonts lack is drawn as a missing glyph and only counted in a warning. Users who write in scripts the built-in fonts do not cover cannot do anything about it today. They want to name one or more font files on the command line to be tried first for those characters. The `--check` run should use the same fonts when it judges the text, so that it does not report characters that will in fact be drawn. The help text should list the new option.

The option header holds two settings structs, ConversionSettings and CheckSettings, and a fixed table, kLongOptions, with six entries. Each entry has a role, an argument kind, a usage word, a handler, and the help rows that usageText builds its output from. A setting such as --paper stores a single pointer and is parsed by choosePaper. Nothing lets the user supply more fonts, so characters outside the standard fonts can only be counted as missing. The driver needs the list of file names so that it can build fallback fonts for typed PostScript and PDF.

I add `std::vector<std::string> fontFiles` to both structs, which means the header needs `<vector>`. I add a Setting entry "--font" with argument word "FILE" and handler addFallbackFont, and the table grows to seven entries. The handler only appends; it does not open or check the file. That keeps parsing simple. Loading the files, and refusing a bad one, belongs to the factory the driver calls. The option can be repeated, and the order on the command line is the order the fonts are tried, as the field comment says. I put the entry after --paper and before --check, so the usage line reads "[--paper SIZE] [--font FILE]". In parseCheck, CheckSettings has to copy fontFiles the same way it copies paper, or --check would ignore it. The driver builds fonts only for typed text and for paged formats, and for check it builds one set per format.

The usage-text tests pin down the exact bytes. They cover both synopsis lines, the new help row, and where an extra setting lands after [--font FILE]. A parser test should show that repeated --font flags keep their order and that --check receives the same list.